The verdict window and the version window each set up their own frame the same way: a title bar with no buttons and a fixed designed size. The main window also repeats the show-then-release code for each. This should live in one place so the OK-only windows cannot drift apart.

Right now TKekkaForm's constructor runs setupUi. It then sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and fixes the size to the designed size(). TVerForm does exactly the same. In TMainForm, ShowVerdict and MenuVerClick each wrap exec() in a qScopeGuard that calls deleteLater. Both forms already derive from OkOnlyDialog, so that base is the natural home. I'll add a protected helper there for the frame, and a static helper for the modal show and release.

The frame helper has to run after setupUi, because size() only means the designed size once the layout exists. The guard's captured pointer is held as a QPointer in the new helper. That way a form already destroyed by the time the guard runs is skipped rather than deleted twice. The header comment should say "no title-bar buttons" rather than only "no close box".

A test should check that the verdict window still has no title-bar buttons, keeps its fixed size, ignores Escape, and is released after OK.